The list line for each record is built separately in several places: CSV import, reloading the list, adding a record, and appending a file. If the list format changes, CSV-imported entries can look different from the others. Every place should show one identical list line.

Right now csvAnhaengen writes its own list line as einzeiligVonCp1252 over Interpret, " - " and Titel. The connect code has a private zeile() helper that does exactly the same, and liste_neu_aufbauen, datensatz_hinzufuegen and datei_hinzuladen all call it. Two copies of one format can drift apart. Neither copy uses listenzeile(d), which probably already defines the line elsewhere. I will add one public function to the connect header that runs listenzeile(d) through einzeiligVonCp1252. It replaces zeile() and the CSV copy, so the CSV file no longer needs core/UCodepage.h. Making zeile() public would still leave its format separate from listenzeile. While I am in the codepage code, I am also pulling the byte-to-character mapping and the CR/LF/TAB test into shared helpers, so that vonCp1252, feldZuCp1252, einzeiligAnzeigen and einzeiligVonCp1252 stop each carrying their own copy.

The edge case is a record read from a file whose fields contain line breaks or tabs. Those bytes must still show as blanks in the list, and bytes 0x80 to 0x9F must still map through the code page table. A test should import a CSV and check that its list lines match the lines after a reload, including for a field with an embedded newline. It should also check that einzeiligVonCp1252 still turns CR, LF and TAB into spaces.